The auto-capture engine works the program's menu actions itself, so it cannot be built without a menu bar and real Qt menu items. Its tests have to create those widgets just to see whether, say, "Capture video" got checked. The menus are also set from several places, such as the window, the menu builder and the engine. I want the engine to report what the menus should show through its host, so the menus end up set in one place. Tests should then be able to check that result directly, without any widgets.

At present AutoCaptureEngine takes a MainMenuActions reference next to the video device and the EngineHost, and passes it on to its mode and to ManualCommands, which check and enable QActions directly. MainWindow adds its own pieces: it shows or hides the driver dialog items, sets the preview check after a driver load, and enables live view. BuildMainMenu sets some items disabled at startup. So the tests build menus and read menus.actions.captureVideo->isChecked(), which ties an engine test to widgets and to the order in which those scattered writes happen.

My plan is for the engine to work out one plain menu state (checked/enabled items, which driver dialogs are shown, capture-now, settings, live view) and hand it to the host, which applies it to the real actions in one function. I prefer this to stubbing QActions in tests because it removes the widget dependency from the engine altogether. The engine then needs only QCoreApplication, and it no longer includes the menu-action header. A few edge cases follow from this. The first state has to be pushed from the engine's constructor, since BuildMainMenu no longer presets anything. After a driver load the window should ask the engine to refresh its menus instead of poking them itself. Live-view running status has to go to the engine. The setup and profiles windows, which can appear after the first state, start with OK usable.

In this test file, all three places that construct an engine (the fixture, RunUntil and the clip test) drop the menus argument. The recording-failure test should check that the state the test host last received has captureVideo unchecked after a recording that could not start. The test host probably needs to keep that last state as host.menus, which still needs a look in the fixture.